When I press the button that shows the excluded-stretches panel on the chart tab, the window keeps its size. The chart's profile buttons, the exclusions list and the recomputed table all get squeezed into the existing tab height. The window should grow so that each of them gets its minimum room, as far as the screen allows.

Today the toggled handler of pushButton_Trechos only sets groupBox_Exclusoes and groupBox_Recalculado visible. The page's minimum size is fixed, so its layout fits the new panels into whatever height the tab already has. That leaves the profile button group and both tables below their minimum sizes. I'll add a helper that runs when the panel is shown. It activates the tab_Grafico1 layout and compares the page's minimumSizeHint height with the current tab widget's height. If the page falls short, it resizes the top-level window taller by that shortfall. The new height is capped at the screen's available height minus the frame, and nothing happens when the window is maximized or full-screen. Growing the window seems better than changing the page's fixed minimum, which would let the layout push content off-screen instead.

For the test, after clicking the panel button, I wait with QTRY_VERIFY until the button group, tableWidget_Exclusoes and the recomputed table reach their minimum heights. As an alternative, the viewer's frame may already reach the screen's available height, because the offscreen platform's screen is smaller than the window. That needs the QScreen include in both files. Separately, the table style also gets a dark corner button.